The redraw benchmarks only measure a plain scale-1 canvas, and they draw without the SIMD level the program picks at start-up. So they say nothing about how the real app performs on high-DPI screens. There, a window renders at a larger scale, or renders the picture plus a second canvas at device pixel ratio 2. I want the redraw benchmarks to draw the way the program does after its start-up. I also want Rossler measured at scales 1, 2 and 3, and at scale 1 with a scale-2 display canvas beside it. Ratios against scale 1 should be reported, so the cost of scaling is visible.

Today each RedrawBench holds a single Canvas called surface, built at the default scale. It only sets scene.view from BenchView, so the scene's tools never go through the start-up drawing path. Every catalogue entry is registered once, and RegisterRedrawBenchmarks takes no arguments. The timed loop clears the surface and calls RedrawScene. As a result, a redraw the bench measures can differ from a redraw in the program, both in SIMD dispatch and in canvas size.

The shared bench header is gaining StartBenchScene, which calls StartUpDrawing on the scene's tools with a level and then sets the view. main will obtain that level once, from StartUpSimdLevel, and pass it to the redraw, QPainter and export registrations. So RedrawBench should take the level and use StartBenchScene rather than setting the view by hand. To model scale and the beside-case, I'll give the bench a second Canvas, display, and construct surface with the requested scale. Rather than adding a separate bench type, I'll pass a displayScale where 0 means no second canvas. The display member still has to be built with something valid, so it gets scale 1 when unused, and tools.display is set only when displayScale is positive. In the loop, display must be cleared too when it's in use. Otherwise the second canvas would accumulate lines, and the measurement would drift from what a window does each frame.

Registration keeps the catalogue loop at scale 1 with no display. It then adds Rossler at scales 1, 2 and 3 under RosslerScaleName, plus one run at scale 1 with display scale 2 under RosslerBesideName. All of them use MinTime(0.2), like the existing ones. Rossler is probably the right subject because it is already the reference for the QPainter and scalar-integration ratios. main prints scale2/scale1, scale3/scale1 and beside/scale1 ratios from these names. The export and QPainter benches change in the same way, taking the level.

The segments-per-redraw counter still comes from a log of the scale-1 redraw, so throughput figures at larger scales count the same segments. That seems right, because the work per segment is what grows. Correctness at other scales (size, line placement and width compared with scale 1) belongs in the new scaled-canvas test, not here. The bench only needs to run without faults at every scale.